A freshly created kanji set starts with one empty placeholder record. Today that placeholder is treated like a real kanji, so it can come up in practice and shows up in exports and printouts. It should stay in the file but be ignored everywhere else, and the first kanji the user adds should replace it.

A new KanjiSet starts with a single record whose Unicode is 0 and whose text fields are all empty. Nothing tells that record apart from a real one, so any code that walks records probably treats it as a kanji. I want one shared predicate that recognises the placeholder, rather than each caller checking Unicode == 0 on its own. Checking every field, including the SoundFile and Beispiel arrays, means a record the user has actually started filling in is never mistaken for the placeholder. I put it inline next to KanjiRecord so the quiz, export, print and add paths can all use it.

Those callers still need updating: the quiz selection, export and print should skip a blank record, and adding a kanji should overwrite it rather than append. Saving should keep it. Tests should cover a default record being blank, each single filled field, including one SoundFile or Beispiel entry, making it not blank, and the first add replacing it.